Clients can flood the server log. Only connection refusals are rate limited, and even then the count of refusals that were kept quiet is reported only when another refusal arrives after the pause. If the burst simply stops, that count never reaches the log. Dropped clients and zero requests for unknown terminals are probably not rate limited at all. Every client-caused note should be rate limited per kind, and anything held back should still be reported once its quiet period ends.

Today the line server keeps three `RateLimitedNote` records (full, denied, exhausted), and `Refuse` uses them. A note is written unless one of the same kind went out less than 1000 ms earlier by `scheduler_.NowMs()`. If it is suppressed, `unsaid` is incremented, and the count is attached as "(and N more like it before)" to the next line that actually gets written. If nothing follows the burst, the count is lost. The limiter also lives privately inside `LineServer`, so `RequestHandler`'s log line about an unknown terminal in a zero request cannot use it. `Drop` reasons probably go straight to the log as well. I am moving the limiting into a shared object, `ClientNotes`, that both classes take in place of `IServerLog`. Each note carries a kind: NoDescriptor, NotAllowed, ServerFull, LineTooLong, UnknownZero, and whatever other drop reasons `Drop` needs, which is why `Drop` now takes a kind.

I use a scheduled task per kind instead of comparing timestamps, so held notes come out on their own when the period ends. The first note of a kind is written at once and starts the period. Later notes in that period only replace the latest line and raise the held count. When the period ends, the latest line is written with "(N more)" if more than one was held, and that write starts a new period. The destructor flushes anything still held. `main` has to build `ClientNotes` from the loop and the log and pass it to both classes. Tests should pin down the immediate first write, the silence inside a period, the flush at period end including the suffix rule, that nothing is written when nothing was held, that kinds are independent, and the flush at destruction.